The making of the pictures and the directory loop each set the same seven per-picture script counters on their own. Those counters are the running number, the number in the directory, the previous and next picture, and the row, cell-in-row and cell-on-page. Both only share a helper for the neighbour numbers. The two copies can drift apart, so scripts could see different counters depending on which path runs. I want one shared place that sets all seven the same way.

Today, for the counters, the shared header offers only `nachbarindizes`, which returns the before and after numbers. Both callers then call `variable_setzen` on `count_cur_all_files`, `count_cur_file`, `count_prev_file` and `count_next_file` by hand. Picture making sets the three cell counters inside its own `cell_counters`, worked out from `ThumbsProZeile` and `zeilen_pro_seite`. It does that only when HTML and thumbnail pages are on, and uses 0 otherwise. The directory loop takes them from the open thumbnail page instead. I will replace `nachbarindizes` with `bildzaehler_setzen`, which takes the run, i, n, j, the running number and a small `Zellenlage` holding row, cell in row and cell on page. It computes the neighbours as before and sets all seven variables.

The cell place stays the caller's job, because the two paths get it differently: one from arithmetic, the other from the live page state. Passing it in keeps one setter without forcing one source. Picture making's `cell_counters` becomes a const `cell` that returns the place. It then no longer needs its own `v_` or the script_variables include. The neighbour logic must stay exact. The number before the first picture is the last picture of the previous directory, or 0 in the first directory. The number after the last picture is 1, or 0 in the last directory. Tests should pin these boundaries and the 0 cells when thumbnail pages are off.